The tests that fork a child to write outputs, then signal it and check the folder, each repeat the same handshake: read a byte from the ready pipe, close it, maybe signal, then wait. When the read fails, the test leaves at once, and the child is neither killed nor waited for. It can stay behind, parked in its pause loop or as a zombie, and in the folder-lock test an early exit also leaves the lock descriptor open. A failed handshake should still end and reap the child and release what the test holds, and the repeated code should be shared.

Every test built on StartWritingChild follows the same steps. It reads one byte from `ready`, asserts that the read returned 1, closes `ready`, sometimes signals the child, and asserts that `waitpid` returned the child. These steps appear in at least five tests, with small differences: one runs an EXPECT on the folder between the read and the kill, one skips the kill when `k.signal` is 0, one uses EXPECT on the read where the others use ASSERT, and one must close `folder` after the wait.

The failure handling is where they go wrong. When `ASSERT_EQ(::read(...), 1)` fails, gtest returns from the test body there. `ready` stays open and the child gets no signal and no `waitpid`. Many of these children end in `for (;;) ::pause();`, so one that reached that loop without writing its byte would stay alive after the test, and one that had already died stays a zombie. In the lock test, a failing ASSERT on `waitpid` also skips `::close(folder)`, so the descriptor holding the folder stays open for the tests that follow. The EndProgram test has the opposite problem: its read is only an EXPECT, so a failed handshake goes on into a wait that no longer matches what the test means.

I want one helper that always cleans up and reports the result in its return value, so each test asserts afterwards. `SignalWritingChild(child, ready, signal, meanwhile)` reads the byte, closes `ready` in every case, runs `meanwhile` only when the byte came, and kills the child when needed. It sends `signal` when the child wrote and that signal is nonzero, and SIGKILL when the child never wrote, so the wait that follows cannot hang on a child stuck in `pause`. It always waits for the child and returns the status, or -1 when the handshake failed or `waitpid` did not return the child. I could have added a scope guard to each test that kills and reaps on exit. That still leaves the sequence copied in every test, and the status is needed after the guard anyway. Returning a sentinel keeps control with the caller, which asserts `ASSERT_NE(status, -1)` once everything is released.

Edge cases: a signal of 0 means "just wait", which fits the EndProgram test and the abort rows of the OutputSet table, where the child ends by itself. The `meanwhile` callback carries the check that five entries exist while the writes are pending, and it must run only after the byte arrives; otherwise it would look at the folder before the temporaries exist. -1 is safe as a sentinel because a real wait status is never -1. If the read fails, the child is SIGKILLed and reaped, but the result is still -1, so the test fails instead of trusting a status from a child that never wrote.

The callers change to match. The signalling test passes its size check as `meanwhile` and keeps its WIFSIGNALED check. The EndProgram test passes 0 and asserts on the status before checking the exit code. The two OutputSet tests simply assert that the helper did not return -1. In the lock test, `::close(folder)` moves ahead of the assertion, so the lock is released even when the status is -1.

As for tests, the change reworks the tests themselves, so what has to stay fixed is that each one still checks the same things: a signalled child ends with WTERMSIG equal to the signal, the program ending at once exits with 1, the folder contents after each kind of ending are the same as before, and the pending outputs are visible during the write. Since the helper is only exercised through these tests, it is worth reading its failure branches carefully rather than assuming they behave as intended.